The tone-mapping statistics walker is slow on large windows. For every chunk of pixels it walks the window one row at a time. For each row it looks up that row's half-width, finds the matching spatial-weight row in localexp, and works out masking and wrapping at the row's edges. This happens even for pixels whose whole window lies inside the image, where none of that per-row work is needed. On sixteen-lane hardware the multiply-add units limit the walk while the divide unit sits partly idle. I want these interior pixels to run faster, with sums that are bit-for-bit identical to today's.

Right now a Window holds only the plane, stride, pad, width, height, radius, step, panorama flag and the halfWidth table. The walker (walkRows) loops over ky and, for each row, reads halfWidth and the localexp row. It then calls walkRowSamples, which decides per column whether a sample needs masking. For interior pixels that per-row setup and branching is overhead repeated for every chunk. I want to precompute the window once per run as a flat list of samples, each holding a 32-bit plane offset (ky * stride + kx) and its spatial weight. I also want row starts, so a walker can still handle a subset of rows, and the widest half-width, so a caller can tell whether a pixel's window stays inside the image plus its pad. The list lives in the caller's args (a vector pair in TMArgs) and the Window only points at it, so the Window stays cheap to copy.

Building the list has to fail cleanly, never fall over. If r is negative or above MP_LOCALEXP_RADIUS, step is below 1, or any sampled row's half-width falls outside 0..MP_LOCALEXP_COLUMN_RADIUS, indexing localexp would go out of range, so I return false. The farthest offset is r * stride + reach. I compute it in 64 bits and reject it if it exceeds INT32_MAX. Allocation can throw bad_alloc, which I catch and report as false. On every false return the Window's samples, rowStart and reach must stay null and zero, which is why I clear them first. The row-by-row walk then runs unchanged with the same sums. The count per row is 2h/step + 1, matching kx stepping from -h to h.

The weights are copied from localexp at the moment the list is attached, so the driver has to attach after localexp is filled for the run. That ordering still needs checking at each call site; a global switch g_tmSampleList lets the old path be forced. Separately, in the list walk every second vector uses a true division for the range reciprocal. This keeps the divide unit busy alongside the multiply-add reciprocal, and the header comment explains that split.

Tests should check that, across every walker set, the list path and the row path give identical Stats on windows both inside and near the edges. They should also cover attachSamples returning false for an oversized r, a bad half-width and an overflowing stride, and show that the walk then still matches.